The worker-pool benchmark table gives pass time, symbols per second, bar evaluations per second, speed-up and efficiency for 1, 2, 4 and 8 workers. When efficiency drops, nothing in the table says why. The workers may have waited on each other, or the machine may have been busy with other programs. I'd like each row to also report how many processors the process actually kept busy during the timed pass, so that poor scaling can be read directly from the output instead of guessed at. The header comment should explain the new figure.

Right now TimePasses runs the worker pass several times. For each run it wraps RunWorkerPass in a steady-clock reading and keeps the smallest wall time in figures.seconds. Table then turns that into rates, speed-up against the one-worker row, and efficiency, which is speed-up divided by figures.workers. All of these come from wall time. Wall time alone can't tell a pool whose workers sat idle from a pool whose workers were running but got fewer processor cycles. The load average and processor count are printed next to the table, but they describe the whole machine, not this pass.

The missing figure is processor time over wall time for the same pass. If it is close to the worker count, the workers really were running the whole time. If it is well below, they were waiting on each other or on the machine. I'll read the process's user plus system time with getrusage(RUSAGE_SELF), which needs sys/resource.h. I'll put it in a small helper that converts both timevals to seconds and adds them. RUSAGE_SELF covers every thread in the process, which is what I want, because the pool's workers are threads. Per-thread clocks would mean collecting figures from each worker. Reading whole-process time before and after the pass keeps all the changes inside the benchmark. The main thread also counts in that time, so its own work while dispatching or waiting counts too. That seems acceptable for a "processors kept busy" figure.

The ratio has to belong to the pass whose time is reported. Taking a min of wall times and a separate min or max of ratios would mix different runs. So I'll swap the std::min for an explicit comparison. When a run's wall time beats figures.seconds, I store that time and compute busyWorkers from that run's processor delta at the same moment. The cpuStart reading goes right after the clock start, next to the wall-clock reading, so the two intervals cover nearly the same span.

There are a few edge cases. getrusage works in microseconds, and coarse kernel accounting can make very short passes look oddly low or even above the worker count. The benchmark is meant to run passes big enough that this washes out. The ratio divides by seconds, which is the same value just compared against figures.seconds. That comparison does not stop a zero from being stored if figures.seconds starts at some positive value. Its initial value is set outside the lines I'm editing and still needs a look. A zero-length pass would give a division by zero. If the pool uses fewer workers than requested, the row already says "(fewer processors)". The busy figure should then be compared against f.workers, not the requested count.

Outside the loop, the PassFigures struct gets a busyWorkers field with a short comment. The header format and the row format in Table both get a "cpu busy" column, printed with two decimals, placed before "bars true" so the existing columns keep their order. The file's opening comment should describe the new column and how to read it, including the point that a figure far below the worker count means waiting. I'll also shorten the wording about the empty pass there.

To check it, on an idle machine the one-worker row should show a busy figure near one. Higher worker counts should approach their worker count as long as efficiency holds. Running a competing CPU load should push the figure down along with efficiency. The figure must also be the one taken from the fastest pass, not from the last pass that ran.